Segmented binders (archives split over several fixed-size segment files) are not protected the way single-file archives are. If creating one is cut off partway, a half-made set of segment files is left behind. If an update is cut off, segment headers, padding, renamed segments and overwritten bytes cannot be put back. Creating and updating a segmented archive should be all-or-nothing: an interrupted create should leave no files, and an interrupted update should restore every segment. The segmented stream should also use the typed stream mode that the rest of storage now uses, not a plain int.

Today the segmented stream handles all its own file work. In a mode other than read, `Segment` makes every segment up to the one it needs. Each gets a provisional name from `SegmentName(fNaming, count - 1, count)`, and whatever file already sits at that name is deleted first. Because a segment's final name depends on the count, finishing the set probably renames files as well; I still need to check how `Finish` does that. None of this is visible to the binder's journal. The journal can record a plain file's ranges before they change, but it cannot learn which segment files appear, which get renamed, or which bytes in which file a logical write will hit.

I don't want the stream to depend on the journal, so I'll give it a small observer interface. `WillCreate` is called for each new segment file and `WillRename` for each rename. Both are called before the step happens, and either may throw `NFileException` to stop it. In `Segment`, the call goes before `segment->fSpec.Delete()`, so the journal has recorded the file before anything at that name is touched. The journal for sets can then implement this interface, and the binder attaches it with `SetObserver`. The pointer defaults to null, so every other user of the stream behaves exactly as before. Copying the whole set ahead of each update would also work, but it costs far too much for large archives.

Updates also need the state of the files before the change. A change to some logical ranges rewrites every header and pads every segment except the last. So the snapshot I return holds, for each existing segment file: its path, its length, its header, and the bytes of the requested logical ranges that fall inside it. A range that crosses a segment boundary has to be split across files, using the per-segment data size after the 128-byte header. I'll reuse `NBinderJournal::Range` for those pieces. Recovery also needs two more things: the set's member files taken from the first segment, and the paths of the segments under their current names, which may still be provisional.

For create, the binder journals only when `segmentLimit > 1`. It begins an empty journal, reports the first file with `WillCreate`, opens the stream, and attaches the observer once the stream turns out to be segmented. It then takes the update lock so that no reader undoes a create that is still running. If any step fails, the binder recovers the journal, which deletes whatever was made, and closes the lock. One edge case needs care: the create can be cut off before the first file exists. That leaves a journal with no archive beside it. `Open` should clear that journal when the spec is missing, rather than just returning -1.

The typed mode also has to reach this class. `fMode` on both the set and each `NStreamSegment`, the private constructor, `Recognise`, and the `IsReadMode`/`IsWriteMode`/`IsUpdateMode` comparisons all move to `NStreamMode`. The file stream and the binder change in the same way, and any remaining callers that pass int modes still need to be found and updated.

Tests should cover these cases. A create stopped after some segments exist must leave neither segment files nor a journal. A create stopped before the first file must leave a journal that the next `Open` removes. An observer that throws from `WillCreate` must stop the step before any existing file at that name is deleted. For the snapshot, check ranges that lie in a single segment, that cross a boundary, and that reach past a file's current end, and check that each header is included. Finally, an update cut off partway must restore each segment's bytes, length and name.